The end-to-end benchmark compares Quadrel's CPU with a floor reader that only discards the serial bytes. That floor has no window, so the ratio folds in costs that any windowed Qt program pays: painting and X server round trips. For streams that arrive at a real pace, the ratio makes Quadrel look worse than it is and hides the cost Quadrel itself adds. I want the benchmark to also report Quadrel against a floor that keeps a window up to date at the screen's pace, measured in the same rounds, so the table shows Quadrel's own overhead.

Today each selected stream runs for `o_.rounds` rounds. Every round calls `measure(s, false)` for the floor and `measure(s, true)` for the program. The medians go into `results_` and `printRow` prints CPU, ratio and memory. The floor is started with just its path and the pty. The program gets a full environment built inline in `startReader`: DISPLAY, a private runtime dir, xcb, the accessibility variables cleared, its own XDG_CONFIG_HOME holding a Quadrel.ini that points COM1 at the pty. So the only comparison I have is window-less floor versus windowed program. The window's paint and X reply costs all land on Quadrel's side of the ratio.

I want a third reader: the floor binary run with `--show`, so it keeps a label showing its byte count. The floor program presumably needs that flag, and whoever owns it has to add it if it isn't there yet. A bool no longer fits three readers, so I'm replacing it with a `Reader` enum (Floor, ShownFloor, Program). That touches `startReader`, `measure` and the latency path, which now asks for `Reader::Program` explicitly. Inside `measure` the log name comes from the reader: quadrel-, floor- or shown-floor-.

The shown floor needs the same X setup as the program, or the comparison is unfair. So I'm moving the display, runtime-dir and accessibility settings into a `windowEnvironment()` helper that both use. The program then adds its own XDG_CONFIG_HOME on top, and QUADREL_PAINT_LOG only when a paint log is asked for. The helper unsets QUADREL_PAINT_LOG by default, which matches what the inline map did before. The alternative was copying the map into a second branch, but then the two would drift, and the point of the floor is that its environment matches the program's.

I only measure the shown floor for streams with `bytesPerSecond > 0`. An unpaced flood has no screen pace to show, and a window there would only measure label churn. Shown-floor runs sit between the floor and the program in each round, so all three see similar machine conditions. I'm storing the medians in a separate `shownFloors_` map instead of widening the pair in `results_`. That keeps `printRow` and whatever reads `results_` (targets, probably) unchanged.

After the main rows, `printShownFloors` prints a second small table: stream, shown-floor CPU, Quadrel CPU, and their ratio. It skips a row when either measurement failed or the shown CPU is zero or below, so I never divide by zero. It pulls the program measure from `results_[key].second`, which is always set for any key in `shownFloors_`. When no stream is paced the map is empty and nothing prints. The header comment at the top of the file needs a clause saying this ratio exists.

To verify, I'd run with only a paced stream and with only an unpaced one. The paced run should print the second table with a ratio matching the two CPU figures. The unpaced run should print no second table. I'd also check that a shown-floor log appears for the paced stream. Finally, the latency run should still get its paint log, since the shared environment clears that variable and only the program path sets it again.